The test broker always runs on the real wall clock, so there is no way to exercise client behaviour on a different market day, such as a weekend, a holiday, or a date boundary, without changing the machine's time. I want the broker to be configurable with a whole-number-of-days offset, applied consistently to everything it reports or computes from "now": the simulated market day, history's today, trade and headline timestamps, session creation and expiry, heartbeats, and the server time returned by the API. All parts of the broker must agree on one clock.

Today every time-dependent path reads the system clock directly. The broker wrapper calls NowUnixMs() for login token validation, simulation steps, heartbeats, injected trades, default headline times, and the heartbeat record it embeds among the deliberately malformed frames. The core and the API server each keep a local NowSeconds() helper that divides NowUnixMs() by 1000. They use it when seeding the market, for the account book's clock, for sessions, and for history. Because there is no single owner of "now", a shifted date cannot be introduced without touching every call site.

The clean fix is to make CBrokerCore the owner of the clock. It gets a NowMs() accessor backed by a small helper in the exchange clock code that adds shiftDays × 86400000 to NowUnixMs(). The shift lives in TestBrokerOptions so callers configure it alongside the seed and the other knobs. The core copies it into a const member that is initialised first in the constructor, so m_market and the m_accounts lambda already see the shift during construction. Because the member is const, NowMs() can be called without the lock. This matters because the API server and the broker wrapper call it from request threads, and the login handler calls it outside any lock. I could have wrapped the shift in a lambda or passed a clock object around, but a whole-day offset on top of the real clock is enough. It also keeps the simulation running in real time, which a fake clock would not.

Every NowUnixMs() and NowSeconds() call in the broker, the core and the API server then switches to m_core->NowMs(), or m_core.NowMs() / 1000 where seconds are needed. The duplicated NowSeconds() helpers go away. The order of the member declarations matters: m_clockShiftDays must come before m_market and m_accounts. Other components that read the clock themselves, such as the stream server or the news store, still need a look. The same goes for UnixToExchange consumers that may assume today, and for whether the history code derives its today from the value it is passed.

A test should construct the broker with a nonzero clockShiftDays and check several things: the KeepAlive and LogIn ServerTime is the real time plus the shift in whole days, within tolerance; an injected headline without a time gets the shifted seconds; and a session created through the page login is still valid when touched, so creation and validation agree. A negative shift should also behave, since the helper simply multiplies a signed value.